An auditor cannot run `register history`, `register verify` or a certificate export against a register they may only read, such as a copy on a read-only mount or a share without write access. The CLI opens the register the same way it does for writing, and that fails or tries to set things up where it cannot. These three commands only read, so they should work on such a register. They should still refuse clearly when no register exists at the path, and they must never create one. Changing settings like `require-reason` still needs write access.

Today every register subcommand that opens the register goes through one helper, openRegister, which calls Register::open on the location from the register option. That open is the writer's path. It may create the register and it prepares the SQLite file for writing. A register in write-ahead-log mode also needs SQLite's index file beside it, which SQLite makes if it is missing. In a folder this account may only read, that cannot happen. So verify, history and certificates fail on exactly the copies an auditor is most likely to hold, even though none of them writes anything.

I am splitting the helper rather than making Register::open more forgiving. Only the read-only commands should get the relaxed behaviour: the open that is allowed to create stays strict, and the read path never creates. The helper becomes openRegisterToRead, which calls a new Register::openToRead, and verify, history and the certificate command use it. require-reason writes a setting, so it calls Register::open directly instead of the old helper. I also need to check that no other caller of openRegister remains once it is renamed.

The open-to-read side carries the edge cases. A missing file must be reported, not created. If the normal connection cannot read the file, it falls back to treating the file as one nobody changes. That fallback is only acceptable when the -wal file beside it is empty. If the log still holds entries, the open should refuse with a hint to copy the file together with its -wal. The test should mount a tmpfs and read it-only. On it, a cleanly closed register should read whole, and one whose writer was killed should still show the entries from its log. A path with no register should be refused and leave nothing behind.